The folder listing for the firmware browser is written twice, once for POSIX and once for Windows, and both copies repeat the same platform-neutral work: trimming trailing slashes, deciding whether to offer a ".." entry, stamping it with the parent's modification time, and returning an empty list when the folder cannot be opened. The two copies can drift apart. I want that shared behaviour to exist once, with only the reading of a folder's own entries differing per platform, and with the visible behaviour unchanged.

Right now each twin's ListFirmwareFolder opens the folder and returns an empty vector if that fails. Otherwise it trims trailing '/' (keeping a lone "/"), pushes a ".." DirEntry unless the path is root, and then reads the entries. The POSIX twin gets the ".." mtime with stat on path + "/..". The Windows twin uses fs::last_write_time on the parent path and a private ToTimeT helper. Only the opening and the entry loop are really platform-specific.

I'll reduce each twin to a function that appends the folder's entries to a caller-supplied vector and reports whether the folder could be opened. ListFirmwareFolder moves into the shared listing source. It does the trimming and builds ".." through std::filesystem, using PathFromUtf8 so one path works on both platforms. The file_time conversion also moves there so the Windows twin can still reuse it. The twins' declarations go in their own header rather than listing.h. HasFirmwareExtension probably belongs internal now, and any remaining callers of it still need a look.

The subtle edge is the failure order. The shared code pushes ".." before reading, so on failure it has to return an empty list outright, not the list holding only "..". That keeps "vanished, no access: an empty list, no message". On POSIX the ".." mtime now comes from std::filesystem instead of stat, which should agree. Tests should pin down four cases. A missing folder gives an empty list. "/" gives no "..". A folder with trailing slashes gives ".." first, carrying the parent's mtime. Ordinary entries keep their size and mtime.